The desk program can write the roster and the visit log from the command line without a window, but it cannot report guest cards that have been out too long. A scheduled job has no way to find overdue cards and alert someone. Add `--overdue [FILE]`. It should list the open visits that have been out GuestHours or longer, on the server's clock, either as text or as a file. Its exit status should show when any are overdue.

Today this header declares the roster and visit-log writers and their entries `RosterCommandMain` and `VisitsCommandMain`. Each entry runs through RunWithoutDisplay and returns 0, or 1 with one line on standard error. There is nothing for overdue cards. I want the same shape: a writer, `WriteOverdueList`, and an entry, `OverdueCommandMain`. The writer connects as the desk and reads the open visits. It filters them with the overdue rule using the settings' GuestHours. It writes plain text to a passed-in `std::FILE*` when no file name is given, or writes a file chosen by its extension otherwise. Passing the stream in, not writing to stdout inside, keeps the writer testable. It returns the count, so the entry can return a distinct status, 3, when anything is listed. A timer's unit can then mail on that status without parsing output. A short write or a failed fflush must throw ListFileError so it ends as 1, not a false "nothing overdue".

Other changes follow. The command-line parser gets the option, rejects it when combined with `--roster` or `--visits` or given twice, and checks extensions. The usage text and main's switch also change. The test program folders set GuestHours=0 so the old fixed-day visits don't count as overdue. Tests should pin the empty output and status 0 when nothing is overdue, status 3 with tab-separated lines when some are, and the parser's errors.